The SDDL code reads and writes only its own narrow grammar. Our tools need to read and write a file's DACL in the text that Windows itself produces and accepts. That text uses SID aliases such as AC, LS, NS and IU, and single-right names such as CC, DC, RC, WD and GA, and our parser refuses all of them. Nothing can render a DACL the way Windows' converter does, so the simulated platform's read and apply paths cannot match real Windows output. The agent's own grammar must stay exactly as strict as it is now.

Today `parseSddl` accepts the six aliases in `kSidAliases`, the file-right names in `kRightAliases` and hex masks. Any other two-character SID is refused as an unsupported alias, and any unknown right code is refused as an unsupported access right. `formatSddl` writes SID strings and hex masks. That suits the agent's own descriptors. But Windows' converter writes "(A;;CCDC;;;LS)" or "(A;;FR;;;AC)", and we can neither take that text in nor produce it. The simulated platform needs both directions so it can answer a DACL-only read and apply a caller's SDDL the way GetNamedSecurityInfoW and ConvertStringSecurityDescriptorToSecurityDescriptorW would.

The obvious shortcut is to add the extra aliases to `kSidAliases` and `kRightAliases`. That would silently widen the agent's grammar, and refusing "D:(A;;FR;;;AC)" or "D:(A;;DCLC;;;SY)" in `parseSddl` has to keep working. So I keep the Windows-only names in separate tables, `kWindowsSidAliases` and `kWindowsRightBits`. I thread a `windows` flag through `parseSid`, `parseRights`, `parseAce` and `parseDacl` into one internal `parse`. `parseSddl` calls it with false, and a new `parseWindowsSddl` calls it with true. The extra tables are consulted only after the base ones miss. A two-character SID that neither table knows is still refused, and a longer one still goes to `parseSidString`. "RC" is both a SID alias and a right name, but the two live in different fields, so they do not collide.

For output I want `formatWindowsDacl`, not a Windows flavour of the whole of `formatSddl`, because the platform only reads the DACL. It writes "D:", then "P" if the list is protected. It writes "AI" when any entry carries `kAceInherited`, since the model probably has no separate auto-inherited bit and inherited entries are the case where Windows shows it. A null DACL ends with `kNoAccessControl`. Entry types are A or D, else hex. Flags follow `kFlagAliases` order, which probably already matches Windows' OICIIOID order, and the GUID fields stay empty. With no DACL the result is the empty string.

Rights need care. First I check for an exact match with one of the file-right names, filtering `kRightAliases` to those starting with "F" so that other aliases there are not written. Failing that, I write the bit names in ascending bit order, which is the order the converter uses, but only when every set bit has a name. Otherwise, and for a zero mask, I write hex. That is why 0x1200a9 and 0x100000 come out as hex, since their SYNCHRONIZE bit has no name here. SIDs go through `windowsSid`, which prefers the base aliases and then the Windows ones, and falls back to the SID string.

Outside this file, the header needs declarations for the two new functions. The simulated platform gains `readDaclSddl`, which loads the descriptor and formats it, and `applyDaclSddl`. The apply path converts the text and reports an absent or null DACL without changing anything. It drops entries marked inherited before calling `writeSecurity`, and says whether it set a protected list or an inheriting one. While I am in `parseSidString`, I also append the dash and the number separately instead of building a temporary string.

The test should round-trip several real-looking DACLs through `parseWindowsSddl` and `formatWindowsDacl`. These should cover P, PAI and plain AI, inherited and inherit-only entries, hex masks with unnamed bits, bit-name masks including the generic rights, a numeric domain SID, and NO_ACCESS_CONTROL. It should also check that AC and LS resolve to their SID strings and that CCDC gives 0x3. It must confirm that `parseSddl` still refuses the Windows-only names, and that a descriptor with no DACL formats as "".